Rules the user writes in the data folder's rules.txt have no effect while the window runs. They are never loaded, and nothing checks them against live samples. Startup should load them and give them what they need to act, so that they fire and can later be put back as samples arrive.

Right now run_window fills the view with the data folder, the start options, the action log read from actions.log, the sampler, and the quit and show callbacks. It never reads rules.txt. The per-sample rule pass in app_life reads view.rules and view.rule_context. It needs the program's own pid so it never acts on itself, whether the process is elevated, the card library, and the same action operations the window uses. If nobody fills these, the rules stay empty, or evaluation runs with a zero pid and empty ops. So I load the rules next to the action log and fill the context once here from life.own_pid, is_elevated() (which means including sys/elevation.h), cards and system_action_ops().

I leave context.now for run_rules to set each sample, since the evaluator reads no clock of its own. I fill the rest once at startup, because the pid, elevation and library don't change during a run. That is cheaper than rebuilding them every sample. A missing or empty rules.txt should probably just give no rules, and the early return in run_rules then skips the pass. I still need to confirm that load_rules behaves that way. The live tests should pin down that firing uses the system ops and leaves alone anything the test did not start.